When the install folder or a settings folder has a name the ANSI code page cannot hold, the updater can quietly work on a best-fit path that may name another existing folder. It should refuse such a folder, tell the user which one, and change nothing.

The header only documents BuildFolderSet and FolderSetOf. Today BuildFolderSet fails when the install folder is not found or a folder does not fit its buffer, and FolderSetOf only when a folder does not fit. The platform layer is gaining a refusal for folders with no ANSI path, meaning no exact code-page form and no usable 8.3 name. It reports this as kOsErrorNoAnsiName, and OsRefusedName gives the name for a message. Once the registry reads behind these functions can fail that way, both functions gain another false case. Callers have to learn it from the comment, because they tell this failure apart by checking OsLastError and then naming the folder, not by the plain "not found" message.

I only update the comments here and keep the signatures. A separate result code would ripple through every caller, and the existing last-error convention already carries the reason. For FolderSetOf, a settings folder refused from HKEY_LOCAL_MACHINE must not fall back to the HKEY_CURRENT_USER value. A test should pin that down, and also that the refusal leaves kOsErrorNoAnsiName as the last error.